The fast path that reads runs of plain vertex and triangle elements only works when the core namespace is the default one. When a file binds the core namespace to a prefix such as "m:", meshes fall back to the slow path. Those prefixed files should take the fast path too. Elements on a prefix bound to some other namespace must still not be read as core mesh data.

Today RunScanner::scan takes only the kind and the text. plainElement looks for '<' followed directly by the bare element name. The reader enables runs only through plainIsCore, which is true when the default namespace is empty or is the core one. So a model whose core namespace sits on a prefix never gets runs. I'll have scan take a Names value, a prefix string such as "m:" plus a flag saying whether unprefixed names also count as core. I'll carry it through the Job, scanPiece and plainElement. An element then matches if it carries the prefix, or if it has no prefix and unprefixed names are allowed. I'm passing a description of the accepted names rather than a plain bool so the scanner stays free of namespace logic. The reader works out the Names from its declared map.

Several prefixes can be bound to the core namespace. I'll take the lexically smallest one so the choice is the same every time. Elements written with any other core prefix simply end the run, and the slow path handles them. untilList has to search for "vertices" and "triangles" without the leading '<', so it finds prefixed tags as well. A test should cover a file where unprefixed names sit in another default namespace and the mesh uses a non-core prefix "a:". That file must still fail with "no mesh with triangles".